The UTF-16 decoding test for version-info strings does not cover a no-break space (U+00A0) at the start of a value. Such a character must come out as its UTF-8 form, not be trimmed as whitespace, dropped or emitted as a raw byte.

The surrogate test feeds ProductName the characters é, € and 😀, which take two, three and four bytes of UTF-8. Comments gets lone surrogate halves, each of which must become U+FFFD. What the test leaves open is a non-ASCII character that might count as whitespace. A leading U+00A0 is the case I care about. If the decoder or any later trimming uses a locale-sensitive space check, or narrows code units below 0x100 to single bytes, the output could lose it or produce an invalid 0xA0 byte. I probably should re-read the decoding path, but pinning the behaviour in a test is cheap either way.

So I put U+00A0 first in ProductName, ahead of é, and expect it back at the start of the text unchanged, before the "\r\n". The Comments expectation stays "A\uFFFDB\uFFFD". The longer call gets split over two lines to keep it readable. I check only the visible result of VersionText and not the helpers, so any fix to the decoder has to satisfy this test.